Several GUI test files each keep a private copy of the same main-window harness: a headless host, scripted dialogs, a temporary settings file, and careful teardown. The accessibility tests are one of them. The copies have already drifted apart; one resizes the window and another does not. Palette coverage is also split. Those tests check names on only three of the style palettes, while the button counts sit in a separate main-window test. I want the accessibility tests on the shared main-window harness, with every palette checked in one place for its size and its names, and with a check that a colour button actually sets the colour.

Today the accessibility test file defines its own `Frame` struct in an anonymous namespace. It swaps in a `CHeadlessHost`, installs `ScriptedDialogs` via `setToolDialogs`, builds a `CMainFrame` over an ini file in a `QTemporaryDir`, and on destruction sets `automaticAnswer = IDNO` and restores the previous host. The main-window tests already use a shared `Fixture` from `app/FrameFixture.h`, which can take settings overrides. So I will switch the three tests here to `Fixture f`. That lets me drop the local struct along with the includes it alone needed (`QTemporaryDir`, `CMainFrame`, `CHost`, `tools_fixture`), and also `CPelvantiDoc` and `CPointAncetre`. The test that creates a free point still calls `view->document()` and `f.dialogs.fieldAnswers`. I need to confirm that the fixture header brings in the view and document declarations and exposes `dialogs` under that name.

I could extract a new helper just for this file, or leave the copy alone. Neither fits. The template and macro re-entrancy tests carry near-identical structs, and some of them add `run` or resizing. One shared fixture keeps setup and teardown order in a single place. A difference that matters: the local `Frame` here never resized the window, and the shared one probably does. That should not affect which toolbar buttons `isVisibleTo` reports, but I will keep it in mind if the naming loop changes behaviour.

For the palettes, the current loop covers only `colours`, `lineStyles` and `fillStyles`, checking unique names plus the first and last text. I will extend it to `pointStyles`, `arrowStyles` and `segmentMarks`, and add an expected action count per bar, asserted before the name checks. The counts are 15, 6, 6, 6, 4 and 4. The count assertion has to come first: if a bar came up empty, the later `actions().first()` would not be meaningful. With the counts here, the separate main-window test that only counts palette buttons becomes redundant, so it can go. The first and last names I expect for the new bars are "Point carré plein"/"Petit point rond", "Flèche pleine longue"/"Flèche ouverte courte" and "Marque à un trait"/"Marque en croix". I need to check them against the actual palette tables.

A name alone does not show that a button does anything. So I also want to trigger the fourth colour action and expect `etatPalettes().colour` to become 4. That implies the colour index is one-based relative to the button position. The palette state is global and outlives the fixture, so the test must put it back afterwards. I will reset it to 1, which is probably the default, so later tests do not start from a changed colour.

The test that every preferences tab fits in the tab bar does not use the main window at all. It builds a `CPreferencesDialog` directly. It fits better with the preferences dialog tests, so I will take it out of this file along with the `QTabBar`/`QTabWidget` includes, and trim the header comment to match. Before removing it I still need to make sure an equivalent check exists wherever the preferences dialog is tested, so the coverage does not silently disappear.

Afterwards the test should pin down that every visible toolbar button has an accessible name and that each of the six palettes has exactly its expected number of uniquely named actions with the right ends. It should also show that a colour button sets the shared colour. The prompt-announcement and typed-coordinate tests keep their bodies and differ only in using the shared fixture.